The end-to-end navigation test builds its own options.ini by hand so the viewer opens a chosen folder. Any other end-to-end test that wants the viewer to start in a given folder would have to copy that file-writing code. Writing such an options file should be one shared step in the end-to-end support code, and a short or failed write should fail the test.

Right now the test makes the config directory with QDir().mkpath, opens options.ini for writing and writes thirty CRLF-terminated lines, putting the pictures path on line 10, the favorite directory. It asserts on mkpath and on open but ignores the result of each write call. The whole block is tied to this one test, so I want a helper in the shared e2e support code that takes the program folder and the folder to open. It should return false if mkpath fails, if open fails, or if the number of bytes written is not the size of the buffer. The test then asserts on that single result.

I'll build the thirty lines into one QByteArray and write it in a single call, which makes the short-write check simple. The support source needs the QDir and QFile includes, and the header needs a declaration with a comment saying the tenth line is the favorite directory and every other line is empty. The test must keep the same layout, thirty CRLF lines with the folder on line 10, so the viewer still opens the folder with nothing selected.